Pasting text from elsewhere into a song has no limit on how many lines it takes in. A clipboard holding millions of short lines is turned into song lines in full. That can take gigabytes of memory and leave a song with more lines than a beat file can be opened with again. A paste that would push the song past the most lines a song can hold should be refused at once, before any line is made, with a message saying why. The paste benchmarks should also report peak memory and whether a hostile paste was refused.

The benchmark file only times copy and paste of 10,000 rows today. Nothing in it watches memory. The planning step is getting a cap: it counts the lines of the text, blank ones included, plus the lines the song already holds, and checks the sum against MaxSongLines before any splitting. Over the cap, the plan comes back empty with `tooManyLines` set. I want benchmarks that pin both sides of this. A paste within the cap should stay under about 200 MB, and a paste beyond it should be refused quickly, within a second.

I'll add a helper, `pasteText`, that plans and applies a paste into an empty song inside `PeakHeap::During`. It reports `peak_MB` and `refused` (taken from `plan.nothingToPaste`) as counters. I'm using real time, since the point is how long a user waits. There are three cases. The first is a quoted field followed by ten megabytes of commas: one huge line that the line count does not stop, so it exercises the field parser's memory. The second is a million short lines, which is over the cap and should be refused cheaply. The third is exactly MaxSongLines short lines, all on one beat, which is the worst case that still pastes because the lists grow the most. The header comment of the file says these targets in words.

The benchmark needs `BeatFile.h` for MaxSongLines and `PeakHeap.h`. It calls PlanPaste with three arguments, so the new song-line count parameter presumably has a default; that still needs checking. The exact boundary, that 200,000 lines paste and 200,001 are refused, belongs in the unit test, along with the tiny peak on refusal. The benchmark only tracks the memory and the time.